Reading a compressed image block by block is slow because every block costs its own read from the file. Sequential access, such as extracting a large file or copying an image's blocks into a new one, therefore makes one system call per block. Nearby blocks should be served from data already read, so that a sequential pass touches the file far less often. The bytes returned must stay the same, and so must the errors raised for damaged images.

Today readStored resizes a caller-supplied vector to the block's stored length and calls file_.read for just that span. readBlock does the same for uncompressed blocks straight into the output, and for compressed ones it reads into packed_ before decoding. Since blocks sit one after another in the file, I will replace packed_ with a read-ahead buffer, window_, that starts at windowStart_. It holds max(stored.length, 256 KiB) bytes, capped at fileBytes_ minus the offset so that it never reads past the end. A block fully inside the window is returned as a span with no new read. I change readStored into storedBytes, which returns a span instead of filling a vector. Callers avoid a copy, but the span is only valid until the next read, and the header comment has to say so.

Every caller needs a look. copyStored can pass the span straight to put. The neighbour-level search keeps data across further reads, so there the bytes must be copied into stored_. The uncompressed path in readBlock copies from the span, and decode takes the span directly. Tests should pin down identical output for sequential and random access, a block that straddles the window's end, the last block near end of file, and a block longer than the read-ahead size.